When one occurrence of a recurring event is moved from inside the sync period to a date outside it, the moved occurrence is never sent to Cybozu. The groupware still excludes the original slot from its repeat, so the occurrence simply disappears there. The occurrence should arrive at its new date.

Today `executeAddCybozu` returns early with "SKIP PERIOD" whenever `withIn(event)` is false. Even if it got past that, `CybozuAPIClient::addCybozuSchedule` refuses anything `isInSyncPeriod` rejects. For a moved occurrence this is wrong. Its recurrence-id lies inside the period, so the groupware's repeat already has that date excluded. Skipping the add loses the event entirely. I can't just widen `withIn` or drop the period check, because ordinary events outside the period must still be skipped.

I'll detect the case from the recurrence-id. `isMovedFromPeriod` checks that the event has a recurrence-id and that it falls between `getPeriodStart` and `getPeriodEnd`, inclusive at both ends. Only then do I let the add through. I'll give the client method a defaulted `evenOutsidePeriod` parameter so every other caller keeps the period check. Tests should cover three cases: an occurrence moved out of the period gets added, a plain event outside the period is still skipped, and an occurrence whose recurrence-id is itself outside the period is skipped.